NicDevicePathHasVendor reaches the vendor GUID through a typed structure pointer. Device path nodes are packed, so a vendor node can sit at an unaligned address. The lookup must read the GUID where it lies and still match correctly, with no alignment-dependent access.

Right now the function walks the path with a byte cursor and checks each node's type, subtype and length. For a vendor node it casts Node to a VENDOR_DEVICE_PATH pointer and takes the address of its Guid field. The comparison after that is already byte by byte. The weak point is the cast itself. Device path nodes are packed back to back with arbitrary lengths, so the node may not meet the struct's alignment. Forming a typed pointer to it is undefined behaviour, and an alignment sanitizer or a strict-alignment target can object. The other changes in this set seem to remove similar undefined-behaviour spots: explicit padding in the config record, and skipping memcpy on an empty variable.

I'll point First straight at the bytes that follow the header, at Cursor plus sizeof(EFI_DEVICE_PATH_PROTOCOL). That is where the GUID sits in a vendor node. I prefer this to copying into an aligned EFI_GUID, because the loop already compares bytes, so no typed access is needed at all. The existing length check against sizeof(VENDOR_DEVICE_PATH) still keeps the read inside the node. A test should build a path whose vendor node starts at an odd offset. It should confirm that a matching GUID is found and that a GUID differing only in its last byte is not.